A port object today can only take the file-replay and shared-memory inputs; nothing finds out whether an NMEA receiver is actually talking on a serial COM port, or at which baud rate. We need to be able to probe a COM port at a given rate and keep a working reader on it when a sentence decodes. We also need to scan all the usual rates, recording every rate that answered and reporting each step to the owner's listener so it can skip a rate or stop. The scan must be able to run either in the caller's thread or in a background thread. Without this, users cannot discover their GPS connection.

Right now CPort can open a replay file or shared memory into `io`, release its input, and pass scan events to the owner's listener through `notify`. It already has `found_rates` with `rate_slots` (5) entries, plus `scan_thread` and `start_event` fields. The move constructor's comment says the last two are not carried over. Nothing uses them yet, because no code opens a serial port or probes it.

I'll split the work into two parts. Probing decides whether a receiver talks at one rate: a reader is started on the open port and must decode a sentence within `serial_start_timeout_ms` (5000). Scanning walks a fixed `baud_rates` table of 4800, 9600, 19200, 38400 and 57600, in that order. The table has exactly `rate_slots` entries, so every rate can be recorded. `create_file` opens the port exclusively, and `get_comm_state` retries up to `comm_state_attempts` times while the driver reports ERROR_NOT_READY. `try_baud_rate` changes only the baud rate. Byte size, parity and stop bits go into the traces only, because I don't want the probe to reconfigure line settings the user chose. On failure it closes the handle and sends exactly one failure event. `try_connect` is the single-rate entry point for callers who already know the rate.

One design choice matters in the scan loop. A rate that answered leaves a running reader that owns the handle. Rather than closing and reopening the port for the next rate, the private `take_back_handle` swaps the handle out of `io->port` with INVALID_HANDLE_VALUE and then releases the input. Because the handle was swapped out first, `release_io` does not close the port. Reopening would cost time and could race another process for the exclusive open. Async scanning goes through `scan_port_async`, which starts a thread running the private static `scan_proc`. That thread waits on `start_event`, so the owner can start many ports together. It brackets the scan with StartPortScan and EndPortScan, the latter reporting `found_rate_count()`, and then clears `owner`.

The edge cases come from the listener's answers. Skip at StartTryBaudRate must zero the tentative slot and close the handle, then continue with the next rate. Stop does the same but returns. A failed CreateFile reports CreateFileFailed and ends the scan. Found rates are packed from the front, so `found_rate_count` counts leading non-zero slots and stops at the first zero. EndTryBaudRate passes the rate negated when it failed. `set_name` keeps at most 5 characters.

A test should drive `scan_port` with a listener that answers Skip on one rate and Proceed elsewhere. It should then check that `found_rates` holds only answering rates, packed and in table order, and that a completed scan leaves `io` empty. It should also check that Stop ends the scan immediately and that each failed probe sends one failure event. The probe and scan bodies, and whoever calls `scan_port_async`, still need writing or a look.